The unit simulator has no way to exercise the direct firmware transfer (commands 0x60-0x62). Tests need to check what the tool actually sent, so the simulator should write the assembled file somewhere. Tests also need to make one chosen block fail with a given status, or get no answer at all. Both should be set in the fleet file and described in its header comment.

The fleet file comment at the top lists per-unit keys such as comm settings and "faults". It says nothing about firmware, because today the simulator has no fleet settings for a firmware transfer. The unit struct is gaining transfer state and two options. The first is an output path under "firmwareOut", which the end request writes to. The second is a per-block fault under "blockFault", which takes either a "status" byte or "silent": 1. The reader and FleetToJson are being extended to match, so the documentation has to say what these keys mean and how they are shaped. I am adding the keys next to the other per-unit entries, just before "faults".

I keep these out of "faults" because faults are keyed by command and result, not by block position. A block-indexed fault needs its own object. The comment should make block numbering explicit: block 2 is at offset 512, so blocks are counted from zero. It should also make clear that "silent" is an alternative to "status", not an addition to it. Tests should pin down three things: the written file matches the sent file byte for byte, the chosen block gets the configured status, and a silent block produces a timeout.